The folder tree class does not build. Its public accessors `nodes()` and `roots()` share their names with the data members they return, and inside the re-parenting code a local named after the per-node `size` table hides that table. The compiler rejects both. We need the class to compile again with behaviour unchanged. Callers must keep using `nodes()`, `roots()` and `count()` exactly as they do now. While we are at it, a few locals and parameters elsewhere in the reader and bench code should move from capitalised to lower-camel names to match the rest of the code.

The tree takes a folder list and starts with every folder as a root. It keeps `roots` sorted through `sortedIndex`, maps folder ids to node indexes in `byId`, and copies the roots into `order` with `position` as its inverse. It then runs `runPass` until a pass changes nothing, capped at the node count plus one. `moveUnder` re-parents one node and its subtree. It reads the subtree's start in `position` and its length in `size`, and refuses a parent that lies inside that run or is already the parent. It splices the node into the new parent's sorted children, adjusts `size` along both ancestor chains, marks the parent expanded, and rotates the stretch of `order` between the old and new places before refreshing `position` for the rotated span.

There are two separate causes. In the class, `nodes` and `roots` are declared both as data members and as const member functions. C++ does not let a data member and a member function share a name in a class, so the header fails before anything else is checked. In `moveUnder`, `const std::int32_t size = size[node];` puts the new local in scope from its own declarator. The initialiser therefore indexes an uninitialised int rather than the member vector. After that line, every use in the function is also wrong: `size[a] -= size` and `size[children[index - 1]]` would apply a subscript to a plain int.

I will rename the data members, not the accessors. The accessors are the public surface, and the task says callers depend on `nodes()`, `roots()` and `count()`. The members become `allNodes` and `rootNodes`. The accessors keep their names and return the renamed members, and `count()` reports `allNodes.size()`. I leave the `size` member alone. The constructor's initialiser list and the ancestor loops need it as the table, and only the local is the problem. The local becomes `subtreeSize`. That makes the cycle check, the ancestor adjustments, and both rotation branches read the subtree length, while `size[...]` reaches the table again. The constructor parameter `folders` also shadows the member of the same name. Both refer to the same list, so I leave it as it is.

A blind rename also reaches two comments: the one about duplicate ids trading places, and the one in `runPass` about several nodes sharing an id. I accept that in this pass. The code is what matters here, and the comments' meaning does not change.

The same rename belongs in the class declaration. In the reader, `TextSize`, `Accept` and `Apply` become lower-camel, and so do `walkIndexNode`'s and `decodeRecord`'s parameters, with `R` becoming `recordAt`. Whatever code calls `TKind::Accept` or `TKind::Apply` through the kind structs probably needs the same rename, and I still need to check those call sites. In the bench writer, `Start` and `Node` become `nodesStart` and `nodeAt`, and `Size` becomes `size`. Nothing else in those bodies should change.

A test should build a small folder list and check `count()`, `roots()`, each node's parent and children, and `order`. The list should include a child listed before its parent, so the move runs forward, and one listed after its parent, so the move runs backward. It should also include two folders that name each other as parent, where only one of the two may move under the other, and a duplicate id, where the earlier one by position should win. After the passes, each node's `size` should equal its subtree's length in `order`, and `position` should still invert `order`.